Opening large diagram files in the current format is slow, because the bulk point data is read from disk one block after another on a single thread. Large files and single-curve opens should load noticeably faster, with exactly the same resulting diagram.

Today openDiagramFile and openDiagramCurve build a ByteCursor over the file descriptor and hand it to readCurrentLayout. Every block, including the big point arrays, is copied in order as the records are parsed. The cursor can now hold back large blocks. When allowed, blockLater notes each block's destination and offset, skips past it, and leaves the work to readBlocks. readBlocks splits the total bytes across two threads once they reach TwoThreadBytes. Blocks smaller than WindowSize are still read in place.

Deferral is opt-in because the destinations hold nothing meaningful until readBlocks succeeds. Turning it on inside the cursor for everyone could hand half-filled curves to callers that look at points early. So I enable it only at these two descriptor-backed call sites. The in-memory path for older generations stays as it is, and allowLaterBlocks refuses anyway when there is no fd. I still need to check that readCurrentLayout actually routes point reads through blockLater. It must also call readBlocks before it reports success, including on the PointScope curve-only path, and it must treat a false result, such as a file that shrank meanwhile, as a read failure. A test should load a file whose points exceed the two-thread threshold and compare it with a serial read. It should also cover truncation during the read and a single-curve open.